A few statements in the booking tests run past the project's line-length limit, so the formatter flags them and reformatting the file produces noise that has nothing to do with whatever is being changed. Please bring these tests in line with the formatting rules. The tests must check exactly what they check now: same calls, same arguments, same expected INI bytes. Other test files have the same kind of overlong lines and should be brought in line alongside, so that a formatting pass over the tests leaves them alone.

In the booking test file, three statements sit on one line each and are too long. The first is the `SetBookingForCard` call in `BookingSurvivesARestartAndIsChargedAtCheckOut` that books the card built with `MakeKeyNum({0x0A, 0x0B, 0x0C, 0x44})`. The second is the `EXPECT_EQ(ReadIni(), QByteArray(...))` in `StartUpDropsStaleEntriesAndClearsUnreadableOnes`, which expects the `[Other]` and `[cards]` content. The third is the `lIni.SetBytes(...)` call in `RewriteKeepsOtherEntriesAndCollapsesRepeatedKeys`. None of them is wrong. They just break the column limit, which probably means the formatter wants to rewrite them every time it runs.

I'll wrap them the way the formatter breaks calls. If the arguments still fit together on one continuation line, the break goes straight after the opening parenthesis, as with `EXPECT_TRUE(` and `lIni.SetBytes(`. If the first argument fits beside the call, the rest are aligned under it, as with `ReadIni()` followed by the `QByteArray` literal. I could split the long string literals into adjacent pieces instead. I won't, because those literals are the exact bytes the INI code writes and reads, with the `\r\n` separators and odd spacing such as `  0b = 2 `. Keeping each one as a single literal keeps it readable as one file image and removes any risk of changing a byte at a split point.

The main thing to get right is that nothing inside the literals or the argument lists changes. The `MakeKeyNum` bytes, the `HM` times and the `false` all-day flag must come through untouched. So must the mixed-case section and key names in the expected and input INI text, since the tests rely on them for case-insensitive matching. The other test files get the same treatment. There, a long `EXPECT_EQ` on `m_sUserName` and a long `startsWith` check on the report file are wrapped. I'll also brace the `if`/`else` bodies in the log-reader tests that hold a single `EXPECT_EQ`, because those macros expand to more than a plain statement. That file is also gaining some new log-comment cases. Those are separate content, not part of the formatting work.

No new test is needed for this file. Each test keeps its assertions exactly, so the existing booking and INI tests should pass unchanged. A formatter check run over the test sources is what would confirm the lines now fit and stay that way.